A few source files in the test and benchmark code have lines that run well past the column limit the rest of the project keeps to. Examples are the long definitions.emplace call in the load run and the WaitUntil calls that carry a multi-line lambda. These files do not match what the project's formatter produces, so any later edit picks up unrelated whitespace churn. The wanted outcome is that these files read as clean formatter output, with no change in behaviour.

In this file, Definitions() builds a ScriptedDictServer::Definition inside a single emplace call that runs past the limit. Start() and Search() each pass WaitUntil a multi-line lambda and then the 20000 timeout, with the timeout glued onto the closing brace. Start() also has one combined condition, the ReceivedLines size check or the GetItemImage comparison against ImageIdle, that sits on a single long line. The other test and bench files have the same problem: long QVERIFY expressions, long printf calls, and one-line function bodies. So this is a formatting pass across all of them, not a fix to any one function.

I'm rewrapping to exactly what the formatter emits rather than tidying by hand. Hand tidying would drift again the next time someone runs the tool. That means accepting its choices even where they look a little odd. When a lambda spans several lines, the argument list breaks right after the opening parenthesis and the timeout goes on a line of its own. A broken boolean condition gets the || operator leading the continuation line. A long string literal is split into adjacent literals, which the compiler joins back together, so the printed text is unchanged.

Nothing semantic may move. The lambdas must keep the same captures, the same loop over m_servers, and the same early return false. Both timeouts stay 20000. The string "not every server was greeted and listed" stays as it is. The check is that the files build and the load test and the other tests pass as before, and that running the formatter again over these files produces no further changes.